The loopback test helper's flood gives up after a fixed 10 seconds. The headless-output test that floods a redirect target can need longer than that on slow machines, so its result is flaky. Tests need to be able to allow a longer flood window where needed.

Right now TLoopbackPeer::Flood sends the chunk repeatedly while the client accepts it. It returns true if the client closes, or false once a hard-coded 10 seconds from steady_clock pass. EachLineArrivesAsItHappens floods 64 KiB chunks and then checks floodLeft. If the client is slow to drain and close, the 10 s window can run out, and the test reports a failure that has nothing to do with the behaviour under test. Simply raising the constant would slow every other caller that expects false after a short wait. So I'll add a std::chrono::seconds parameter that defaults to 10 seconds. Existing calls keep their current behaviour.

The doc comment should describe the limit parameter instead of the literal "10 s". The poll loop itself stays as it is, since it already compares against a computed end time. In the headless-output test I'll pass 30 seconds to the flood call. The test should still assert that floodLeft is true, meaning the client closed before the limit.